An export run can only give out its category data when the cache is on. With the cache off, every category routine has to run its own statements, so callers need two code paths. Beyond that, an export command needs to swap in all of its finished files together when it ends, not one at a time. The feeds of one command should share the id list they are handed. Values that contain the shop files' text delimiter "~" should be collected while lines are built and reported in the output's progress window.

Today `ExportRun::categories()` returns a `CategoryCache*`, and that pointer is null when the cache is off. Each caller has to check it and fall back to its own statements. With the cache on, `prepare` gives a `RunOrder` separately to the product source, content, prices, category cache and custom fields, and each one reads its batches on its own. The run also has no place to hold command-level state. It cannot tell that it belongs to an export command, it has no shared id list for feeds, and it has no way to write to the progress window.

I want one reading kernel per run, held as `std::shared_ptr<BatchReader>` because several readers hold it at once. With the cache off it is a direct kernel built on the connection. With the cache on it is built from `RunOrder::of(ids)`. Since a direct kernel exists, the constructor can always build a `CategoryCache` on it. `categories()` then returns a reference, and `reader()` exposes the kernel itself. This fits better than keeping the nullable pointer, because the statement-per-call fallback moves into the cache and out of every caller.

The command state stays non-owning. `setStaging` takes an `ExportFolders*` and `setCommandList` takes a `QStringList*`, and both are null outside a command. When staging is null, files are still replaced one by one as they are completed. `noteDelimiter` collects entries into a `DelimiterReport`. It writes a log line only when `add` reports the note as new, so a value that repeats does not flood the window. `log` does nothing when no hook is set, which covers runs that have no progress window. I forward-declare `BatchReader` and `ExportFolders`, and I include `delimiterreport.h` because the report is held by value.

Some other code has to change with this. The `CategoryCache` constructor that took a connection and order now takes the kernel instead. Every caller that null-checks `categories()` will need updating, and that still needs a look. The command code should set and clear staging and the command list around its outputs. Tests should pin down four things. With the cache off, the category answers must match the cached ones. A repeated delimiter note must be logged only once. Staging and the command list must be null for a run outside a command. Files must be replaced only when the command ends when staging is set.